The sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others, and short functions, switch cases and long signatures are wrapped differently from file to file. The whole codebase should follow one consistent, tool-enforced layout, so that future changes carry no whitespace noise.

In this header, the ShownPicture struct has its trailing member comments aligned to a column that the BackgroundMonitor line already overruns, and the namespace-closing comment has a single space before "//". The same drift shows up elsewhere in the project. Some declarations wrap at a narrower width than others. One-line function bodies are sometimes kept on one line and sometimes expanded. Switch cases are split across lines, and lambda entries in the test are hand-aligned. I want a single formatter configuration applied everywhere, not hand fixes file by file, so the style stays enforced.

Here that means two spaces before every trailing comment, with the comment block re-aligned to the BackgroundMonitor line. The formatter also touches the other files: it joins wrapped signatures up to the wider column limit, expands short free functions, collapses short case labels, and reflows the test's lambdas. None of this may change behaviour. Members, types, default values and comment text all stay as they are. The check is simply that the build and the existing tests, including RowBands, still pass unchanged.